The program should name command-line arguments it ignores on standard error. The process-level tests cannot check this today, because whatever the launched program writes to stderr goes straight to the test's own stderr and is lost. A test needs to read that text while the program runs and after it ends. Separately, when the suite runs as root, a launched program can write anywhere, so file-permission failures never happen the way they do for an operator. Tests need a way to start the program as an ordinary unprivileged user in that case.

The launcher forks the program with its own home folder. It can give the program's standard output a pipe, which the parent reads without blocking into `out_`, or a pipe that nobody reads when `outputGone` models a session that has ended. Standard error is redirected only when `outputGone` is set; otherwise the child inherits the test's stderr. `Drain` reads only `outFd_`, at most 100 reads of 4096 bytes per call. On a failed fork it closes only the two output descriptors. There is no way to get at what the program prints on stderr, and the child always runs with the test's own user id.

For stderr I add a second pipe, created only when the test asks to keep errors and output is not marked gone. A session that has gone has no reader for stderr either, so keeping it there would contradict what that option models. In the child I dup2 the write end onto descriptor 2 and close both ends. In the parent I close the write end so that EOF arrives when the child exits, keep the read end as `errFd_`, and make it non-blocking like the output. The fork-failure path then closes all four descriptors where set, and the destructor closes `errFd_`.

I rather fold both streams into `Drain` than write a second reader. It loops over the pairs of descriptor and destination string, applies the same 100-read bound to each, and skips a descriptor that is -1, which replaces the early return. The new `Errors()` accessor drains before returning, so a test polling in `WaitFor` sees fresh text. That makes it non-const, unlike `Output()`. Otherwise a test would depend on some other call having drained first. Draining on each poll also keeps the pipe from filling, which would otherwise stall a program that writes a lot to stderr.

For the ordinary user, the parent decides before the fork: the switch happens only when it is asked for and `geteuid()` is 0. A non-root run is already unprivileged and could not switch anyway. In the child the order matters. `setgroups(0, nullptr)` drops supplementary groups first, then `setgid`, then `setuid` last, because after `setuid` the gid can no longer change. If any of these fails, the child exits with 125 rather than exec the program still as root. A test that silently ran privileged would pass for the wrong reason. The uid and gid come from the shared ordinary-user header, so the in-process permission tests and this launcher agree on who "nobody" is. The switch comes after the descriptor plumbing and before the file-size limit and exec.

Both new options default to false, so existing tests behave exactly as before. The new headers cover `setgroups` and `std::pair`.

The test that drives this starts the program with unwanted arguments and captures stderr. It waits for the simulator to be polled, or for "ignored" to appear, checks that the program keeps running, and stops it with SIGTERM, expecting exit code 0. It then checks that the "ignored argument(s)" line appears exactly once with the expected text, and not at all when only Qt's own options are given. Permission tests that launch the whole program can probably use the ordinary-user option later. They should skip rather than fail where the switch is impossible.